The screenshot mode can take pictures of the main window, the connect and search windows, the device list, the remote window, the editors, the test modes and the memory windows. It cannot picture the new File > Import EQ... feature. Its result window should appear in the documentation and be easy to regenerate, like the other pictures. It should show a realistic import: a filter file as room-measurement software writes it, loaded into the left channel of the demonstration program. That file should hold more peaking filters than the PEQ has bands, a shelf, and an empty slot, so the picture shows how each of these is handled.

The screenshot runner picks its subject window by name in Subject and lists every picture it knows in ScreenshotWindows. That list is built from a few fixed names plus kEditorShots, kTestShots and kMemoryShots. RunScreenshot shows the subject unless it is the main window, an editor shot or a test shot. It then prepares each kind of picture in its own branch: editor shots apply ScreenshotProgram, memory shots refresh and select a row. Each branch schedules save after half of kScreenshotDelayMs. No name reaches the import window that Application now owns through eqImportWindow(), so that window cannot be pictured.

I want the picture to go through the real import path, not through a window filled by hand. Application::ImportEq already checks that the PEQ block can be reached, parses the file through ImportMeasuredEq into the PEQ model, and then calls ShowOutcome and open on the import window. If the screenshot calls ImportEq with a file and kEqChannelLeft, the picture shows exactly what a user would see. Going through MainWindow::ImportEq1Click is not an option, because it would raise the file dialog and the channel question box. So I skip the prompts and call the function they lead to.

The window opens itself inside ImportEq. That means the eq shot must be excluded from the generic subject->show(), as editor and test shots are. Otherwise it would be shown early, empty. Subject returns shell.eqImportWindow() for the name, and the name joins ScreenshotWindows so option checking accepts it.

The import needs a real file on disk, so I write one into a QTemporaryDir. That directory has to live until save has run. The save is queued through a timer, while the prepare lambda captures by reference. So the QTemporaryDir belongs at function scope in RunScreenshot, next to the other state the lambdas capture, not inside the branch. The file text is a fixed string in the format measurement software writes: a header with notes, CRLF line ends, six active filters, one shelf among them, and a trailing "None" slot. Writing can fail if the directory is invalid, the open fails, or write returns a negative count. In any of those cases I print to stderr, set status to kExitFailed and exit, rather than taking a picture of nothing.

Before the import I apply the demonstration program, as the editor shots do, unless a start file was given. I also apply the texts, so the main window behind the import is labelled. Left is a sensible channel because the demonstration program has both channels unmuted. One thing still needs a check: if ImportEq refuses, because the block is unreachable or the file is rejected, it shows a message box. In screenshot mode that box would probably block. So the demonstration program must leave the left PEQ reachable and not in a test mode, and the fixed file must parse.

A test should confirm that "eq-import" is accepted as a screenshot window. It should check that the run writes an image and exits with kExitOk. It should also check that after the import the left PEQ holds the peaking filters and shelf from the file, and that the import window is visible when save runs. A further case is a start file that puts the amplifier in bridge or mono. There, the left channel should stay reachable and the picture should still be produced.